When the main window is at its minimum size, two of the Label8 hint captions, the one about areas such as car parks and schools and the one about address, phone and hours, are too long. Their text gets cut instead of showing fully. Every caption should be readable at the smallest window size without making that size larger.

Label8 holds three captions at indexes 0, 1 and 2. Index 0 reads "Car parks, schools... drawn as areas are POIs too" and index 2 reads "Waypoints get address, phone, hours; names in UTF-8". These labels probably wrap their words. A wrapped label can be narrow enough and still be cut, because its lines need more height than the layout gives it at the minimum window size. I could raise the window's minimum size or give the labels more room, but that changes the whole layout for two sentences. Shortening the wording is cheaper and keeps the meaning: "count too" still says areas are included, and "Address, phone, opening hours" drops the redundant "Waypoints get". Index 1 stays as it is.

The minimum-size window test should also catch this case. For a word-wrapped QLabel it should compare height() with heightForWidth(width()) rather than comparing width with sizeHint. Otherwise a wrapped caption that is cut would pass unnoticed.